The export end-to-end test is fragile. It decides which picture is "the canvas as shown" by waiting until two captures in a row agree. It then checks that saving an image or an animation leaves that picture unchanged by waiting for stillness again. Stillness is the wrong signal. A half-redrawn frame, or a canvas still partly covered by a dialog that is closing, can hold still for a moment and be taken as the result, and that gives spurious failures or passes. The test should use the frame presented right after mode 2 loads as its reference, and should confirm that this exact picture comes back after each save.

Right now the test waits for the building to cover more than a tenth of the canvas with non-black pixels. It then calls `still()`, which captures repeatedly through `waitPixels` until one capture matches the previous one, with a 5000 ms limit. After the image save and again after the animation save it calls `still()` and compares the result with `shown`. So the reference picture and both "unchanged" checks all depend on the canvas pausing. A pause says nothing about whether the picture is the right one.

The animation is stopped once mode 2 is loaded, so the picture that stays on screen is the first frame presented after mode 2's status text appears. The suite probably already has `frameAfter` and `lineOf`, which give the frame presented after a given log line. I will use them to take `shown` directly from that point, with "loading mode 2" as the failure context. This is deterministic and does not depend on sampling timing. The check that the building was drawn stays, but it becomes a plain assertion on that frame: more than width×height/10 pixels not black. Before, it was a wait condition.

After each save the question is different. A dialog was over the canvas, and I want to know whether the canvas returns to `shown`. Waiting for stillness answers the wrong question. A lingering dialog edge can sit still, or the redraw can arrive after an earlier pause. So `still()` becomes `showsAgain(expected, what)`. It waits until a capture differs from `expected` in zero pixels, and if that never happens the failure is reported with `what`. It then returns a fresh capture, so the image-save step can still compare that capture against the decoded PNG. I leave out the explicit timeout and rely on `waitPixels`' default, which is worth checking to make sure it is generous enough for a dialog to close. A wait that never succeeds no longer ends with a separate `EXPECT_EQ` on `differing`. The expectation sits on the wait itself.

The edge case is the image-save step. There, `after` must be the canvas once it matches `shown`, and the PNG must equal that capture. If the wait times out, the returned capture still lets the PNG comparison run and report its own mismatch. After the GIF save, only the returned-to-`shown` check matters, so the return value is discarded.

The test should pin down four things. The reference frame is the one presented after mode 2's text. Saving an image leaves exactly that picture on screen. The PNG equals the canvas as shown. Saving the animation restores the same picture. The directory listing check at the end stays unchanged.